Pictures taken by a camera look no different from any other image once they are loaded. The zoomable image box should show the library's photo mark in the bottom-right corner of such pictures, and only of those. To make that possible, the JPEG decoder has to record whether a file carries Exif data, and the bitmap has to keep that fact through copies, conversions and resizing.

Today JpegDecode sets up a libjpeg decompressor, reads the header, decodes the scanlines into the TDibIG, and then finishes. It never asks libjpeg to keep any markers, so by the time the pixels are out, nothing is known about APP1 blocks. The Exif block is what tells a camera's picture apart from others, so the decoder has to look for it. I will call jpeg_save_markers for APP1 before jpeg_read_header and have it keep only the first six bytes of each block. Those bytes are "Exif" followed by two zeros. That is enough to recognise the block without copying a whole Exif payload, which can be large.

After the scanlines are read, and before jpeg_finish_decompress and jpeg_destroy_decompress release the marker list, I walk cinfo.marker_list. I look for an APP1 marker whose data_length is at least six and whose first six bytes match. Checking the length matters: a block that holds just "Exif", without the two zeros, must not count. An XMP APP1 block must not count either. I set the flag on the output only once decoding has succeeded. The bitmap side has to store the flag and carry it through Asigna, CopyRect, ConvertInPlace, ReduceImageSizeMax, TakeFrom and Swap. Libera must clear it, so that a plain JPEG read over a photo, or a freshly created bitmap, ends up unmarked. The tests should cover each of those APP1 cases, the flag surviving a reduce and a copy, and the flag clearing on Crea and on a reload.